When a download writes to the transmitter and then fails, or is stopped with an aborted operation's code, its journal entry only says the transmitter may hold part of the new configuration. The user cannot tell which part. The entry should also say which values the transmitter took and confirmed, which were sent but not confirmed, which were never sent, and whether it confirmed storing them in non-volatile memory. This matters because whoever reads the journal later must decide what to re-send or check. A download that completes, or that wrote nothing, should still add no such text.

Today the journal decides about the part-written note through a separate side note. NoteDownloadWriting names the device object whose download has started writing. When that device object's Download entry arrives with an error status, the entry's value becomes kPartWritten and the side note ends. It ends even when downloads are suppressed from the journal. The journal learns only that something was written, so the single sentence is all it can say.

The download parameter already keeps most of the facts. CParmDownload records what each request carries (m_leaving.sending), what went out (the sent list, now m_leftOut.sent) and what was left out (notUsed). What it lacks is what the transmitter answered. So I plan to have the download record answers too, and have the journal build the text from the Download parameter in the operation. I could instead enlarge the journal's per-device note. That would copy state the download already holds and tie it to device-object identity, which the old cases about another device object's download and the next download existed to guard. Reading from the parameter in the operation removes that bookkeeping, and I expect the side note to become unneeded.

The download side needs several changes. NoteSent should put the sent request's values into m_leftOut.awaiting. A new NoteAnswered moves them to answered, or to partlyAnswered when the answer is to a non-last part of a multi-part value. The scratch pad goes out in four requests, so it counts as written only when its last part is answered. A request that carries the store into non-volatile memory has to be marked so its answer can be reported. BuildWriteStep should call NoteAnswered on a receiving step that completes. An online download starts at SetValueText, not at Commit, so the reset must also happen there. Downloads for other devices must declare what each frame carries. For the Elvix download that means the mode frame's values, the span that goes with LRV and URV, the scratch-pad parts and the store request. Where a device leaves out values no request carries, the journal should name them separately; the no-answer simulation expects a clause for Hardware Configuration.

The journal text is kPartWritten followed by clauses joined with "; ". The clauses are "Written:" for answered values, "Sent, not confirmed, the transmitter may hold:" for the unanswered request, "Not sent:" for values the document holds that were never sent, and "Not stored in non-volatile memory" when the store was not confirmed. Names come from the parameters' names.

Some edge cases need care. If the first request goes unanswered, nothing was taken, so there is no Written clause and no store clause, only the unconfirmed and not-sent lists. If everything including the store was answered and the status is still an error, the entry says part-written plus the full Written list and nothing more. With no request sent at all, the value stays empty whatever the status. A completed status (0x1800) gives an empty value. Both the failure code 0x186A and the stop code 0x1864 produce the note.

The test should drive a real CParmDownload subclass on a device object holding a few text values: Tag ID, Damping and Scratch Pad. It sends and answers requests through Carrying, CarryingStore, NoteSent and NoteAnswered. It then journals a kWrite operation of that parameter and checks the exact action and value strings of the last entry. The cases are failure and stop at the second request, failure at the first, failure after the store, completion, and nothing written.